A level pack can contain symbolic links, both to folders and to files, that point anywhere on the machine. Today a path such as `data\levels\pack\away\x.level` is accepted as lying in the data folder because of how it is spelled, even when `away` leads outside. Levels and campaigns behind such links get listed and read, and ghosts get read, written or deleted out there.

A path should be judged by what it actually opens. Links that stay inside the data folder should keep working, including an installation that links a whole entry such as `data/images` elsewhere, or a data folder that is itself a link.

As far as I can tell, the path checks work on the spelling of the path. A relative path with `..` that climbs out is refused; the menu already reports `..\outside.level` as not readable. Anything spelled under `data\` is accepted. A symlink inside a pack passes that check and leads anywhere. Level reading, campaign listing, ghost lookup and ghost saving probably all go through `liesInDataFolder` and `staysInDataFolder`, or something close to them, so those checks are where the judgement has to change.

The obvious fix inside the spelling model is to reject any path that contains a link. That would break cases that should work. A link inside a pack may point back into `data/levels`, and a relative link like `../../levels` can do the same. An installation may make `data/images` a link to a folder elsewhere, and the data folder itself may be a link. Instead I resolve what the path really opens and compare that against two roots. The first is the canonical data folder. The second is the canonical target of the top-level data entry the path goes into, such as `data/images` resolved to `installed`. Anything under either root counts as inside. Whatever the links along the way, only the final place matters.

The edge cases need care. A path whose last part does not exist yet, such as a ghost about to be written (`new.ghost`), must still be judged. So I resolve the longest existing prefix and append the rest, but only after that rest holds no `..`. A dangling link, as a file or as a folder on the way, must count as outside, because it may be created later pointing anywhere. `away\sub\..\x.level` has to be resolved by the filesystem, not folded lexically: `sub` is under the link's target, so `..` ends up outside as well. A file link pointing to another file in the same pack stays inside. The two-argument form takes a base folder and a relative path. It must accept a base with a trailing backslash. It must refuse a relative part that climbs out of the base even when the result would land back inside the data folder, as `..\pack\a.level` from `data\levels\pack` does.

Around this, the callers have to agree. The ghost file for a level behind an outward link should come back empty. A ghost that is itself an outward link is treated as absent, and such a ghost is neither read nor written. Campaign entries behind those links keep their place but are not readable and give no level info. The menu does not list them. All of this should follow from the shared checks, but each caller still needs a look.

The test builds a real tree of links and runs a table of paths through both checks, expecting the same answer from each. It covers inside files, new files, files behind outward links, `..` after a link, dangling file and folder links, inward absolute and relative links, a same-pack file link, and the linked `data/images` entry with an outward link beneath it. It then checks the two-argument form and finally renames `data` and replaces it with a link.